Encrypting and decrypting a declaration file is slow. A file for 300 municipalities has tens of thousands of 128-bit RSA blocks, and most of the time goes to the general big-number routines, spent on calls and allocations rather than on the arithmetic. Block encryption should be much faster, and its output must stay byte-for-byte the same. A test should prove the speed-up does not change any result, for both the public and the private key, including inputs at or above the modulus.

Right now `Potencia` builds an OpenSSL Montgomery context for each key. For every block it loads the little-endian bytes into a BIGNUM and calls `BN_mod_exp_mont`, then returns the result big-endian with no leading zeros. The modulus in this format is always 128 bits, so each block pays for generic `BIGNUM` handling on numbers that fit in two 64-bit words. I plan to do the Montgomery arithmetic by hand on two `u64` words. I'll compute −n⁻¹ mod 2⁶⁴ with Newton's method, which needs an odd modulus, so the constructor checks that. OpenSSL stays only for R² mod n, computed once per key, because that step runs once per key and costs nothing worth saving. I'll also process blocks in small independent batches so the multiplications overlap.

Replacing a tested library call with hand-written carry arithmetic carries real risk: a wrong reduction or a missed carry gives quietly wrong ciphertext. The round-trip tests already present can miss this, because a symmetric mistake can still decrypt correctly. So I want a direct oracle. I'll add a test that feeds the block exponentiation 16 little-endian bytes and compares the 16-byte little-endian padded result with `BN_mod_exp` on the same modulus and exponent. The test loads the modulus big-endian from `chave->modulo` and the exponent at its actual length.

The test runs 200 inputs for each key, public and private, 198 of them random from `RAND_bytes`. It also forces two edge cases. All zeros checks the zero base. All 0xFF is above the modulus, which checks that the input gets reduced before it enters Montgomery form. It prints the index on failure. The test file now needs `openssl/bn.h` and `openssl/rand.h`. The test target probably already links libcrypto, but I still need to check that.